Loading a list file quietly corrupts it when the file holds a NUL byte. Today a NUL drops the rest of its piece, and a piece that begins with NUL ends the load, so lines vanish or merge with no message. Files saved as UTF-16 are full of NULs, so they load as garbage. Loading should refuse a real NUL with a clear message naming the file and the line. It should recognise UTF-16 by its byte-order mark and decode the file rather than reject it. Separately, saving over something that is not a regular file should be refusable, as loading already is.

Right now PaneTextBuilder::takePiece has two NUL rules. It truncates a piece at its first NUL, keeping a CR that sits before it as a break, and it returns false when the piece starts with NUL, which ends the transfer. Both rules are silent. Where the text is lost depends on how the file falls into pieces, and pieces are BytesPerPiece(kLoadPieceSize) bytes. So the same content can come out differently depending only on its offset. No list file legitimately contains a NUL, so the honest response is to fail the load.

I'll keep the memchr cut. The text before the NUL is still converted, and takePiece returns !cut. That lets the builder report where the NUL is. To do that it counts the CR LF breaks it emits in breaks_, and line() returns breaks_ + 1. ThrowNulByte then builds "File <name> contains a NUL byte at line <n>". The line comes from counted breaks, not byte offsets, so it doesn't depend on piece size. TransferIntoPane uses the name "text", which is why the test expects "File text contains a NUL byte at line n". For a descriptor there is no path, so LoadFromDescriptor and TransferFromDescriptor need a name parameter. The command-line caller passes "-". That is a signature change, and every caller of those two functions needs a look.

UTF-16 is where a plain NUL rejection breaks down, because every ASCII character in UTF-16LE carries a NUL. A file that starts with a UTF-16 byte-order mark has to be decoded to find its lines, and a NUL that is half of a UTF-16 character must not count. In LoadFromFile the pane keeps the file's own bytes, and its codec decodes them. TransferFromFile hands out UTF-8, as a pane's codec would produce it. I don't want to hold whole files in memory for the streaming path. While the text is pure ASCII, which means the same in every encoding the panes read, pieces pass straight through. From the first other byte on, the rest is gathered and decoded at the end, once the encoding is known. Ordinary lists keep the never-held-whole property. The header comment should say it holds only for all-ASCII text. The command-line LoadList also has to run the pane bytes through DecodeFileText, so that messages quote text the way the window shows it.

SaveToFile gains a SpecialFiles parameter that defaults to accept. With refuse, a target that is not a regular file raises "Cannot create file <path>". This mirrors the load side and keeps existing callers unchanged.

The tests should stop asserting the old cut-and-drop outputs. The randomized piece-size test should add NUL to its byte set on alternate rounds and assert that both the text and the reported NUL line match a straightforward reference at every piece size from 2 to 24. Further tests should check that a UTF-16 file with a byte-order mark loads rather than failing on its NULs, that a stray NUL in a normal file leaves the pane unchanged, and that the descriptor paths report the name they are given.